The formatter is not idempotent on input like "..10 loop  -:\n/set define it -\n  0)\n.\n". The first run gives «- :/» and a second run turns it into «-:/». The first run should already produce the stable result, so that reformatting formatted output changes nothing.

isSign decides whether a minus is a sign by looking at the token after it. It accepts QuotedName and BindVariable, and any other kind returns false, including a Separator. In this input the colon takes in the "/" from the line below, kept on the colon's line, which joinsColonAbove already reports from the "/" side. On a second run the lexer reads ":/" as one bind variable, so the minus becomes its sign and the space goes away. The first run sees only a separator colon and keeps the space. To converge, isSign has to treat such a colon as a bind variable now.

I add takesInTokenBelow, the colon-side counterpart of joinsColonAbove. It checks that the token is a ':' separator. It then skips tokens that go, and requires that the next surviving token stays on its line, satisfies ColonMayTakeIn, and sits on a later line than the colon. Only then does a Separator in isSign fall through. Colons that take in nothing still return false. The new method needs a declaration in the header. A regression test in Format mode should pin down this exact input so the output no longer differs between runs.